The console does not cope well with two kinds of terminal. Without UTF-8, for example under LANG=C, the boxes around menus are drawn with the terminal's line-drawing set or show up as '?', and some terminals render these as blanks or junk. They should come out as plain ASCII: '+' for corners, '=' or '-' across, '|' down. A terminal smaller than the 80 x 25 screen shows a cut-off menu. It should instead say how large it is and how large it needs to be. The screen, including any open box or file chooser, should come back as soon as the window is enlarged.

Today `putCell` handles a non-UTF-8 terminal in two ways. `acsFor` maps the single and double box-drawing characters onto the WACS line set, with double lines folded into single ones. Every other character at or above 0x80 becomes '?'. Whether the ACS glyphs show up depends on the terminal, and everything else non-ASCII is lost. I want one ASCII substitute per character instead, so that a double top border reads as '+', a row of '=', and '+'. I will put that mapping in a small shared `asciiStandIn` function, probably reusable elsewhere, and have `putCell` call it whenever `utf8_` is false. `acsFor` and the A_ALTCHARSET handling then go away. Whatever `asciiStandIn` returns for characters it does not know still needs a look, so that nothing non-ASCII reaches a plain terminal.

For small terminals, I will add `fits()`, which checks LINES and COLS against `CellGrid::kRows` and `CellGrid::kColumns`, and `showTooSmall()`. The latter erases the screen with a plain background and writes "The terminal is C x L; qrx-eval needs 80 x 25." plus a hint. It wraps the text by COLS and stops at LINES, so even a tiny window shows as much as fits. The text goes into a 160-byte buffer with snprintf, which is enough for the message plus four integers. `renderAll` shows the note when the terminal does not fit. `sync` returns early in that case, so row updates from the program do not scribble over the note. The grid itself keeps changing, and `renderAll` repaints all of it once the terminal is big enough again.

Resizes are the next problem. On KEY_RESIZE, `nextRawKey` calls `renderAll` and loops, so callers never hear about it. That works for the bare grid, but `messageBox` and `chooseFile` draw over the grid, and `renderAll` wipes their box away without anyone drawing it again. I will return KEY_RESIZE as a raw key instead. The box and chooser loops then go round once more and redraw. At the top of each loop, if the terminal does not fit, they show the note, wait for the next key or resize, and try again. The other callers of `nextRawKey` still need a look, to make sure they treat KEY_RESIZE as an ignorable key and not as input.

Delivery of SIGWINCH matters too. The program starts threads before the console thread exists, and a process-directed signal can land on any thread that has it unblocked. If it lands on a thread other than the one blocked in getch, the wait is probably not interrupted, and the redraw only happens on the next key press. I will add `setResizeSignalsBlocked`, using pthread_sigmask. `runMenus` will call it with true right after the clock is set up, before the board stack and its threads start. Threads inherit the mask. The console thread calls it with false first thing, so it is the only thread that receives SIGWINCH.

Edge cases: the note's background is set plainly so it does not inherit a menu colour. A resize that still leaves the terminal too small simply draws the note again. Width is clamped to at least 1, so the wrapping loop always advances.

Two end-to-end tests should pin this down. One runs under LANG=C LC_ALL=C and checks that the main menu's first and third rows are '+', 78 '=' and '+', and that row 2 starts and ends with '|'. The other starts a 60 x 20 pane and expects the exact "The terminal is 60 x 20; qrx-eval needs 80 x 25." with no MAIN MENU. It then resizes to 80 x 25 and expects MAIN MENU at row 3, column 35, and "(20) Exit" at row 21. Both finish by choosing Exit and checking for a zero status.